The micrograph window for a Shorshorov steel can show martensite, ferrite and pearlite/bainite shares that do not add up to 100 %. This happens between table rows where the interpolated curves overshoot. The three shares drawn should always total 100 %, stay within 0..100, and match the file's values at the rows.

Right now this window calls shorshorov_lookup three times, once per column, at ln W. Each curve is splined on its own and clamped to 0..100. Between rows a spline can undershoot. For example, martensite can swing below 0 and be clamped to 0 while the ferrite column's spline does not move the same way, so the three numbers stop summing to 100. Clamping each curve more tightly would not fix this, because the shares are only consistent as a whole.

I plan to derive them together instead. Martensite comes from its own lookup. Ferrite is its lookup capped at 100 minus martensite. Pearlite/bainite is what remains. This puts the shares in a shared helper, shorshorov_shares, which returns them together and which both this window and the structure-at-point window then call, so the two cannot drift apart. A test should use a table whose martensite spline undershoots. It should check that all three shares are non-negative and sum to 100 across the span, and that at a row the file's values come back exactly.